The serial-port code has its own private routine for comparing port names without regard to ASCII case. The profile code keeps ASCII-only case-folding helpers of its own, declared in its header. Two copies of the same rule can drift apart, and port matching should follow exactly the same ASCII-only folding as everything else. One shared definition is wanted, used by both places.

Today RefreshPortList preselects the first port, then walks FPortList and picks the entry whose name matches FMBLastUsedPort through the file-local SamePortName. That routine checks the lengths first. It then folds only u'a'..u'z' to upper case before comparing code units, so the Kelvin sign or dotted capitals never match plain letters. The profile header already declares AsciiUpper, AsciiLower and AsciiSameText with the same intent. Their declarations now go into a shared AsciiText.h, which the profile header includes so its existing users keep compiling. I include that header here, delete SamePortName and call AsciiSameText at the one call site. I take this route rather than having the serial file include the profile header, which would tie serial code to profile handling for no reason.

Where the definitions live also needs a look. They probably have to move into a matching source file that the build lists. A test should pin down a few cases for AsciiSameText: "com3" matches "COM3", strings of different length never match, and a non-ASCII character that folds to a Latin letter under Unicode rules does not match that letter. It should also check that RefreshPortList still preselects the last-used port regardless of its case.